After a map repaint without names, memos or place lists, the texts are read ahead in 40 ms slices on the GUI thread. That costs responsiveness and does the work once per window. The texts should be read on a background thread, once for all map windows, so that switching the texts on later is instant and the window stays responsive meanwhile.

Today CMapCanvas::ReadAhead asks CGeoPlaceRowsCache to read texts into m_pRows for a given number of milliseconds. The view drives it from a zero-interval QBasicTimer in 40 ms slices until it returns true. So the reading still runs on the GUI thread, on the main connection, and each map window starts its own. I replace it on the canvas with two questions. LacksTexts says whether the rows of the last repaint are still current by DataStamp but have no texts. TakeRowsWithTexts swaps in the cache's rows that have texts once anyone has read them. The reading itself becomes a CMapDrawJob with texts on, which already reads rows on its own connection. I don't invent a second threaded reader.

The edge cases decide the design. Stale rows (a changed stamp) are not worth reading. A server database is skipped, so it gets no load for nothing. Only one window reads at a time. A repaint that reads texts itself stops the read-ahead. Rows finished after a store must not be adopted, which is why Adopt takes the stamp taken when the read started. Other windows pick up the shared rows on their timer. The benchmark has to switch to a job plus Adopt. A test should check that TakeRowsWithTexts returns false when the rows already have texts or the cache has none, and that LacksTexts is false after the data stamp changes.